The read-ahead helper also reads headers named by include lines even when that name belongs to a file the scan itself reads. The scan treats such a file as a module and never follows the include, so that header read only costs I/O and memory. Those reads should stop, and the header read-ahead should hold less memory.

Today `file_prefetch::work()` walks the source files. Separately, it keeps `header_names_`, the set of header names it has read or tried to read, so that no name is fetched twice. Nothing puts the names of the scanned files themselves into that set. An include line naming one of them still leads to a read into `headers_`, and that buffer stays counted in `header_bytes_` until the scan takes it, which never happens. The simplest fix uses the existing set. As each source is taken, I insert its name relative to its directory, `source.path.substr(source.dir.size())`. I do this before the open, so a file that fails to open is covered as well. The header logic then skips such names without needing a second lookup structure.

With these wasted reads gone, I am cutting `kHeaderBytes` from 8 << 20 to 4 << 20. I still need to check that `path` always starts with `dir` and that the relative form matches how include names are spelled, for example with respect to a leading separator. I also need to check that `header_names_` is touched only by the helper thread, and to update its comment. A test should scan a file whose name another file includes and confirm that no header of that name is read ahead.